The application module keeps its run state in loose file-scope variables that are scattered across its source files. The frame loop has its counters and a flag for whether sound started. The source watcher has its file stamps and a restart flag. Frame capture has the last frame read back and the count of recorded frames. These are hard to find, hard to reset between runs, and they sit in the global namespace next to the rest of the project. The run state that only this module reads should live in one clearly named place. The module's code should move into the project namespace. Screenshots, recording and the frame loop should behave exactly as they do now.

Right now the frame capture file has an anonymous namespace at global scope. It holds its own KFrame struct, a `lastFrame` and a `recordedFrames` counter. CaptureFrame fills `lastFrame` through ReadViewport and, when recording, writes `frame-%06d.png` into the record folder. FinishFrameCapture writes the screenshot from `lastFrame`, or complains that no frame was drawn. The frame loop file does the same thing with `soundStarted`, `framesRun` and `lastAudioTime`. The project loader keeps a KSourceWatch object and a `restartRequested` bool. Each file owns a private piece of what is really one run's state. Nothing gathers those pieces, so anyone clearing or checking the run has to hunt through three files.

I'll put that state into a single KRunLocal struct in the module's internal header, with one `RunLocal` instance declared extern. That struct holds the frame loop fields, the watched files, the restart flag, the stop signal, the last frame and the recorded frame count. KFrame and KFileStamp move to the header because KRunLocal holds them by value. Shared things like the command line already seem to be grouped as `RunState.CommandLine`, with platform values under `PlatformState` and the application under `CoreState`. So this file reads `RunState.CommandLine.Record` and `RunState.CommandLine.Screenshot` in place of the bare `CommandLine`. I could keep the file-local statics and only rename them, but then nothing can reset the run as a whole. I could also put these fields into RunState, but that would expose internals that only this module uses. A module-local struct beside RunState keeps that boundary.

Everything in this file goes inside `namespace kx`, with the existing anonymous namespace nested inside it. Names like WritePng, StartFrameCapture and FinishFrameCapture therefore change namespace. Their declarations in the headers have to move into `kx` as well, or the link will fail. Callers outside the module probably need a look too. `FrameCaptureHook` and `FatalError` must still resolve from inside `kx`, and I'll confirm that when building.

There are a few edge cases to watch. The stop signal is written by a signal handler, so in the struct it stays a `volatile sig_atomic_t`. KFrame must keep its layout and its comment: RGBA with the bottom row first; LastFrame is still converted only when written. The recorded frame counter still pre-increments, so the first file is still frame-000001. FinishFrameCapture must still return true when no screenshot was requested, and false when `LastFrame.Rgba` is empty. The KSourceWatch class becomes two free functions over `RunLocal.WatchedFiles`, and its stamp comparison stays the same.

For tests, I want to pin down four things. A headless run with a screenshot option should still write the file and print the absolute path. A record run should produce sequentially numbered PNGs starting at frame-000001. A run that exits before drawing should report the missing frame and fail. A watch test with a scripted save should still trigger the restart. If those tests start from a fresh RunLocal each time, they also show that no state leaks through the old globals.